The ZIP reader and writer still live under util::zip, and the plist value type and binary writer still live under http. They are not HTTP-specific, and they do not belong in a general util bucket. The appstore download and packaging code, and its tests, should use the top-level zip and plist namespaces. Download and patching should behave exactly as they do now.

This file refers to the ZIP code as util::zip in two places. One is the checkEntries helper, which opens the package and builds a Reader from its descriptor. The other is the replicable check lambda inside appstore::Download, which takes a Reader. Download also wraps item->Metadata in http::PlistValue before handing it to appendMetadata. Those namespaces are being moved to top-level zip and plist, and the packaging declarations already take zip::Reader, zip::Writer and plist::PlistValue. So these call sites have to follow or they won't compile.

I could keep the old spellings working with a namespace alias or a using-declaration. That would leave two names for the same thing and hide where the code actually lives, so I'm renaming the references outright. No logic changes here. Error texts such as "failed to check package: %w" and "failed to apply patches: %w" stay the same, and so does the sinf check. I still need to grep for any remaining util::zip or http::PlistValue uses, including in tests. The existing ApplyPatches tests, which copy an archive and compare packages, should keep passing unchanged apart from the namespace spelling.